The folder picker behind the data-path button on the settings form opens as a generic file dialog. It shows only the caption "Select a Folder" and ignores the form's other texts and font. It should look like the form's own folder dialog: the labels "Folder Name", "Folders" and "Drives", buttons captioned "OK" and "Cancel", Tahoma 11 px, and it should open at the folder already in the path box. Cancelling must leave the box and the working directory as they are. Without this, the picker looks out of place and users lose the prompts the form is meant to give.

Today TRzSelDirDialog::Execute hands off to QFileDialog::getExistingDirectory with only FCaption and FDirectory, so nothing else the owner sets can reach the screen. The form's CreateComponents sets only the caption, so its prompt labels, button captions and font never exist on our side. When the hook is unset, the user gets a platform dialog that we cannot style or inspect. This is also why the old Controls test could check little beyond the title, the start directory and the ReadOnly option.

QFileDialog's non-native mode has setLabelText, so customising it is the obvious next step. It still has no slot for separate "Folders" and "Drives" prompts, and its widget layout is not ours to rely on. I would rather give the dialog its own window, SelDirWindow, built from the dialog's settings and the start folder, with named children ("OK", "Cancel", "FolderName") that a test can find. TRzSelDirDialog gets setters for the prompts and button captions, plus SetFont(name, height). The height follows the negative-means-pixels convention, so I take its absolute value, clamp it to at least 1 and use that as the pixel size. Execute keeps the ExecuteHook shortcut and runs the window modally. It takes Folder() only on accept, and after closing it reactivates the previously active window if that window still exists and is visible, because not every window manager hands focus back. I hold that window in a QPointer in case it is destroyed while the dialog is open. The form must set all of these texts and Tahoma at -11.

The old QFileDialog-based Controls test goes away. In the form's tests, with the hook cleared and the path box set to a real folder, a single-shot timer grabs the active modal SelDirWindow. It records the title, the label texts, both button texts, the font family with its pixel size, and the FolderName text, then rejects the window. The test then checks that the list matches, that the box still holds the folder, and that the current directory is unchanged.